Users have no way to set how many threads scan the texts' vocabulary. The scan always follows the machine. Add a setting to the Options dialog, with "Automatic" as the default meaning one thread per processor. It should be saved with the other options, so users on shared or large machines can limit or raise the load.

Today OptionValues holds only the tips flag, the start-up pages and the context text. The settings keys stop at "Context", so nothing records a thread count for the vocabulary scan. I am adding an int threads field to OptionValues with 0 meaning "follow the machine". Because the struct compares with a defaulted operator==, the new field joins equality with no extra work. I am also adding kMostScanThreads (256) next to it in this header, so the dialog's spin box and the settings reader share one bound instead of each hard-coding its own.

On the settings side I add a "Threads" key defaulting to "0". When it is read, any value outside 0 to kMostScanThreads falls back to 0, so a hand-edited ini cannot hand the scanner a negative or huge count. The dialog shows 0 as "Automatic" through the spin box's special value text. Whatever actually runs the scan still needs a look, so that it honours a nonzero count. Tests should pin down several things: the read-write round trip, that out-of-range and non-numeric values read as 0, and that SetValues followed by Values keeps threads.